The main window's class is becoming the same source on every system. It will no longer be a Qt widget itself. Its real window will sit behind it, and its status line, window menu and drive source will be reached through platform hooks. The window-keys tests still treat the dialog as a QWidget. They activate it, ask it for the focus widget, read isVisible() and result(), and compare popups against its SystemMenu(). They need to drive the shown window instead, so they keep testing the same About, quit and window-menu keys.

Right now OpenActive calls activateWindow on window_ and waits on window_.get() as a QWidget. Running checks window_->isVisible() together with result() == 0, and Focused asks window_ for its focusWidget. In the quit test, the context-menu path chooses Key_C only when the popup is window_->SystemMenu(), and the final check is !window_->isVisible(). None of this survives once the dialog stops being a QWidget and stops exposing its window menu. The shared fixture is gaining Shown(), which returns window_->Window(), and IsWindowMenu(), which recognises the popup by its object name "windowMenu". I'll use those rather than casting the dialog back to a widget, so the tests keep the same behaviour on the new layering.

For visibility I switch to the dialog's own IsWindowVisible(). I'm dropping the result() == 0 clause from Running. That is probably acceptable because a closed dialog also reports not visible, but I need to make sure IsWindowVisible really goes false after EndDialog and after Ctrl+Q or Alt+F4. Otherwise Running or the final expectation would pass for the wrong reason. Activation and focus must go through the real top-level window, or qWaitForWindowActive has nothing to wait on. The test should still pin down three things for each way of quitting: the window ends up hidden, only cfg.ini was written, and cfg.ini equals kFirstUseFile. On the menu path, pressing C in the window menu has to close the window.